Running with a step budget spends time checking the remaining budget before and after every fast instruction, even when the budget is far from running out. That overhead hits hot loops on every instruction. Budgeted runs should be faster, while still stopping exactly at the budget, handing over to the chain when needed, and reporting the end of the run as they do now.

Today `runSteps` walks the fast form and, for every instruction, compares `f->mostSteps` with the budget, then after running it checks for the end of the run or a spent budget. When the budget is large those checks are nearly always wasted. The header now sets a bound on how many chain steps any one fast instruction can stand for, `kMostStepsOfOne`: up to four joined instructions plus the `kMostLinkedOver` linked over after them. While `budget >= kMostStepsOfOne`, no single instruction can overrun it. So I run a tight loop there with only the null check on `f` and the compare against `kMostStepsOfOne`, then drop into the checked loop for the tail. I split it into two loops rather than keep one loop with a check, because one loop could never skip the compare. This is only correct if the bound truly covers every handler, including the new paired and count-then-test ones and the linking cap. That still needs a look, since an instruction taking more would drive the budget negative.

In the checked loop I test `budget == 0` before each instruction instead of after, returning `{nullptr, f}`. The mostSteps hand-off to the chain stays the same. Since the end-of-run return no longer sits inside the loop, after it I return `{}` when `f` ran out and we started in the fast form. After a hand-off break, `at.fast` is null, so control falls through to the chain. Tests should check: a budget large enough to finish ends the run; a budget that runs out exactly leaves the right resume point; a budget just under an instruction's `mostSteps` hands over to the chain; and step totals match the chain-only run.